Opening a network serial port or changing its settings can run well past its time limit. Each send waits its own full send time, and the acknowledgement wait starts a fresh window, so a slow or stalled server stretches the connect deadline or the settings call. A port that is turned away until the time runs out is also reported as a plain timeout. Opening and changing settings should each finish within their one time limit, and a refusal should be reported as a refusal.

Today `SendRaw` gives every send its own window of `timing_.sendMs` from the moment it starts. `AwaitAcknowledgements` opens a new `timing_.acknowledgeMs` window each time it is called. Nothing ties these to the deadline that `Open` computes, so during `Connect` the purge send and its acknowledgement can run past it. In `SetSettings`, sending and waiting for the acknowledgement each get a full window of their own. I want `AwaitAcknowledgements` to take the deadline from its caller. `Connect` passes the smaller of its deadline and the acknowledge time. `SetSettings` passes the same bound it used for its send.

For sends, threading a deadline through `SendRaw` would touch every caller. A member cap, `sendUntil_`, that `SendRaw` applies with a min when it is set is less intrusive. `Open` sets it for the connect and clears it in a scope guard, so every early return resets it. `SetSettings` sets it around its one send and then clears it. There is also an edge case: when the server turned us away and a later attempt fails only because the time ran out, `Open` should report the earlier refusal reason, but not when the open was cancelled. Tests should check that a stalled server cannot push `Open` or `SetSettings` past its bound, and that a refusal followed by a timeout reports the refusal.